scrivlist can only open its window, so there is no way to get a search's results from a script or a terminal without a display. A first argument --list should print the search's lines on standard output instead, with no window.

Today CommandLine knows four outcomes: OpenWindow, ShowHelp, ShowVersion and Refuse. main reads the arguments as raw bytes before any window exists and then switches on the action. That is why --help already works without a display. Nothing lets a caller get results as text. I'll add a List action and give CommandLine a ListRequest member that carries what to search and how to print it, next to the refusal and folder fields. main then hands that request to runList and returns its exit code, before anything graphical starts.

The request lives in its own header under cli/ and not as loose fields here, so the list run can take one value. The parser still needs to recognise --list only as the first argument, and to keep the "--" rule so folders named like options still pass. Tests should check that --list selects List and carries the folders, that a later --list does not, and that help, version and refusal are unchanged.